The settings dialog, the update window and the debug window should all behave the same way: created once, brought to the front and focused on every later request, and deleted when the user closes them. Today the debug window is only shown again. If it is already open behind other windows, asking for it a second time leaves it buried, unlike the other two. Each of the three entry points also repeats its own copy of this create, show, raise and activate sequence, which is how the debug window drifted. Make all three behave identically and keep them in step.

Right now `openSettings`, `openUpdateWindow` and `showDebugWindow` each carry their own version of the same idea. A `QPointer` member is null until the first request. At that point a new window is created and marked `Qt::WA_DeleteOnClose`, so closing it deletes it and the `QPointer` clears itself. Each later call reuses the live instance. The settings and update paths then call `show`, `raise` and `activateWindow`. The debug path stops at `show`. A debug window left open behind the main window therefore stays behind it when the user asks for it again. That is the visible bug. The underlying cause is three copies of one pattern.

I'll put the pattern in one place: a small template in an anonymous namespace. It takes the `QPointer<Window>&` and a factory callable. If the pointer is null, it calls the factory and sets the delete-on-close attribute. In every case it shows, raises and activates the window, then returns the raw pointer. The factory has to be a callable rather than constructor arguments because each window's constructor takes different things. The settings dialog also needs several lazily built collaborators to exist before it can be constructed. I'll skip a base class or a member function on `DesktopUi`. These are unrelated Qt window types, a free template works for all of them, and it doesn't widen the class interface.

In `openSettings`, the lazy setup of `m_autostart` and `m_settingsSound` and the choice of `webExport` currently sit inside the "no dialog yet" branch. I'll move them in front of the helper call. They are each guarded by their own null check, and picking `webExport` is only a reference choice, so running this on every call costs nothing and builds nothing twice. The factory lambda captures by reference and only runs when the dialog is missing. `switchView("info")` then acts on the returned pointer. One ordering difference: the info page switch now happens after show, raise and activate instead of before them. That is probably harmless for a visible dialog, but I should confirm it doesn't flicker through the previous page.

`openUpdateWindow` and `showDebugWindow` shrink to a null guard on `m_context` or `m_controller` plus one helper call. When the guard fails they still do nothing. The debug window now gets `raise` and `activateWindow` too, which is the fix.

Edge cases. A window closed by the user is deleted, and the `QPointer` goes null, so the next request builds a fresh one. That stays the same. The accessors `settingsDialog()` and `updateWindow()` still return the members. The helper has to assign the new window to the `QPointer` before setting attributes, so the member is never left null while a window exists. Separately, the shared list type gains `entryAt` and `size`, which lets the per-list copies in `Phonebook` and `MsnList` go away. Callers of those should still resolve to the same behaviour, including the empty entry returned for out-of-range indices, but I'll check the call sites compile against the new location.

Tests should pin four things. A second call to each open function reuses the same instance rather than creating another. Closing a window and asking again yields a new, valid instance. The debug window ends up raised and active on a repeat request, not only visible. Opening settings with the info flag lands on the "info" view whether the dialog was already open or not. The no-context and no-controller guards should still create nothing.